The screenshot helper takes a window name and an output path and saves a picture of that window. It behaves unevenly across its three kinds of shot: the file dialog, a "-run" shot taken during a real example run, and a plain still shot of a named window. Only the still shot prints a message when the picture cannot be saved. The other two fail with just an exit code. Every shot should report a failed save the same way, and the still-shot presets should not leak into run shots. Adding new kinds of shot should then be easy.

Right now main() splits early. The DlgOpenParam case shows MainForm, schedules a grab of the active modal widget, triggers MIChooseParam, and then runs its own app.exec(), DestroyForms() and return. After that the window lookup by objectName happens, followed by a run branch that again has its own exec, teardown and return. Last comes the still-shot path. Each of the three builds its pixmap with screen()->grabWindow(winId()) and sets rc from save(). Only the last one prints "cannot save" to stderr. So a failed save in the dialog or run case gives exit code 1 with no message, which is exactly the case where someone needs to know why.

The cause is duplication. The grab-and-save step was written three times and the error message was added to only one copy. My fix is a single grab lambda that captures rc, out and argv and does the grab, the save, the rc assignment and the message. Every path calls it. The separate returns go away too. The branches become one if / else if / else chain that ends in one app.exec(), DestroyForms() and return rc, so teardown cannot drift between paths either.

To make that chain work, the window lookup has to move ahead of the branches. It needs an exception for DlgOpenParam, since that dialog is not among the top-level widgets with that name. The lookup still returns 2 with "no window named" when nothing matches, as before. MainForm->show() also moves up, because every branch needs it. I could have kept the dialog case first and only shared the lambda. But then the exec/teardown duplication would remain, and that is the part most likely to go wrong next.

The run branch also carries a long inline block that fills ParamBox, DriverBox, OutputBox and the time boxes, and sets OutputStep to 600, as if the user had typed them. I'm pulling that into a helper in an anonymous namespace. This keeps the timer lambda readable and gives the example run one name. Inside the branch I can now compare window against FmProgress and MainForm directly, instead of re-testing name strings. The grab at value 50 stays, and so does the processEvents before the MainForm grab.

There is one behaviour change I need to be clear about. Today a "-run" name still falls through the FmTrouble text preset and the FmProgress setValue(40), even though window has already been replaced by MainForm by then. Once those presets live only in the still-shot else branch, run shots no longer get them. That is what I want: the progress bar during a run should show real progress, not a value set beforehand. Also, a run name other than MainForm or FmProgress still takes no picture and leaves rc at 1, just as now. For DlgOpenParam the modal widget check stays, so if no dialog appears there is still no grab and rc stays 1, without a message.

To check this, I would run each kind of shot against an unwritable output path and confirm that all three print "cannot save" and exit 1. With a good path, each should exit 0 and produce a file. An unknown name should still exit 2. A FmProgress-run shot should be taken when the bar reaches 50, and a plain FmProgress shot should show 40. The other file's move from FileName to fileName on the dialogs doesn't touch this file, though MIChooseParam's path probably still needs a quick check to confirm the dialog still opens.